The code page list in settings offers only the built-in numbered code pages and an automatic entry that follows the system. Users cannot pick a built-in character page that is not a code page. They also cannot define a page of their own, for example a set of arrows they type often. Users should be able to drop plain text files into a pages folder: the first line is the page's name and the other lines hold its characters. These pages should appear in the same list, and a button should open that folder. Edits to the files should show up without a restart.

Today the settings dialog keeps the chosen page as an int. Zero means the system's code page, and codePageChanged carries that number. The combo box is local to the constructor and holds only the "Automatic" item and the numbered code pages, each with an int as its data. An int cannot name a built-in character page, which has a key, or a file in the user's folder. So I am changing the chosen page to a QString in the form the settings store it. "0" stays as the system's page, a number is a code page, and anything else is a key or a file name. The signal becomes pageChanged(QString). Every item's data becomes a string, so the activated handler can pass itemData straight through.

Own pages can change while the dialog is open, because the tray controller watches the folder and reads it again. The dialog therefore needs a setOwnPages call that replaces the list after the built-in items, which means the combo box must become a member. I record m_builtInPages once the built-in items are added, so a refresh removes only items at or past that index and then reselects the chosen page. Every edit goes through the folder; the dialog only asks for it to be opened through openPagesFolderRequested.

I want the list to stay the last Tab stop, so the new button goes before it in the tab order. The constructor fills the own pages through the same setOwnPages call. A test should check that own pages appear and type as clicks do. It should also check that an unreadable file, such as one that is not valid UTF-8, is warned about and skipped, and that choosing a page that has disappeared falls back to the system's code page.